Several test sources have drifted from the project's formatting style. They contain over-long single-line assertions, string literals glued together on one line, and comments and ternaries aligned by hand. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their diff, and any format check flags them. I want these test files to match exactly what the formatter produces. No test logic, expected value or literal content should change, and the suites should still pass exactly as before.

Right now this test file holds several assertions on a single line that runs well past the column limit. Most are `EXPECT_EQ` calls where an `ini.ReadString(...)` call is compared against a `QStringLiteral`, plus the `FormStateFileName` check. The 88-character hex expectation in `HexIsTheRecordFieldByFieldLittleEndian` is written as eleven adjacent literals packed onto two lines. The sibling test files have the same kind of drift: one-line constructor and helper bodies, a hand-wrapped Python script literal, hand-aligned trailing comments in a row table, and a hand-aligned nested ternary. These files were probably written or edited without the formatter being run, so the next person to run it inherits all of this as noise.

I want to run the project's formatter over these files and accept its output rather than adjust things by hand. Hand-tweaking would only recreate the drift the next time someone runs it. One option would be to fence the hex block with formatter-off comments, since eight-digit fields grouped per line read nicely. But the formatter's one-literal-per-line layout still shows each 32-bit field on its own line, which is arguably clearer, and I would rather not add exceptions to the style. So the hex expectation becomes one field per line. Overlong calls break after the first argument, with the next argument aligned under the first. Short bodies such as `TOptionsForm`'s constructor and `FormFile` get full braces.

The edge cases are all about keeping literal contents byte-for-byte identical. Adjacent string literals concatenate, so splitting or re-splitting them must not add or drop characters. The hex string must still be the same eleven fields in the same order and still 88 characters. The Python script gets split in the middle of its final print expression, and the break has to fall so the space before `'+ '|'` is kept. The ANSI-fallback test is the trickiest: `"Gr\xF6\xDF" "e \x80\n"` must stay as two separate literals. If they were merged, `\xDFe` would be read as a longer hex escape and the test input would silently change. The formatter only moves the second literal onto the next line, which is fine, but I need to check it.

Beyond this file, the same pass covers the forms test, the ini-file test and the number-window test, which are reformatted alongside it. That pass realigns the table-style initializers, trailing `//` comments and the `!cases[i].Stored ? ... : ...` chain to the formatter's alignment rules, and wraps streamed `<<` messages onto continuation lines. Nothing outside formatting should change. If a wrapped line ends up reading worse, I still leave it, because the goal is for the formatter's output to be the source of truth.

No new test is needed, since behaviour doesn't change. What I have to confirm is that every existing suite still builds and passes with the same expectations, especially the hex round-trip, the Python cross-read of the saved-state file and the non-UTF-8 fallback, since those depend on literal contents. Running the formatter a second time should then produce no changes, which shows these files are stable under the style.